The control panel tests build a whole main frame by hand: a per-test temporary folder with an image subfolder, a reset and slowed-down simulator, an INI with the save folder, exposure time and live window position, a document started from that folder, and a frame with a recording error presenter and a fixed 1280×1024 work area. Other main-frame UI tests need the same setup, so it gets copied and drifts. I want these tests to rely on one shared frame setup, keeping only what is specific to the control panel, while each test behaves as it does now.

Right now PanelOnFrameTest derives straight from ::testing::Test and does everything itself. SetUp makes a folder named after the current test under TempDir()/panel_frame, creates an img subfolder, and configures sim with slowdown 0.05 and warmupMs 0. TearDown drops the frame, then the document, then resets sim. start() writes Lumo1c.ini with SaveFolder, ExposureTime=160, LiveWindowLeft=0 and any extra [USER] lines, starts a CKroDoc with programPath and settingsFolder pointing into that folder, builds CMainFrame with a local RecordingPresenter and a QRect(0, 0, 1280, 1024) work area, then shows it and calls StartUp. Only the grab of ControlPanel() into panel_ is specific to this file. The rest is general frame plumbing.

I am moving that plumbing into a shared FrameFixture in app/ui/frame_fixture.h and having PanelOnFrameTest inherit from it. The local start(extraUser) shrinks to three steps: writeProgramIni(extraUser), FrameFixture::start(), and then caching frame.ControlPanel() in panel_. RecordingPresenter, dir_, presenter_, doc_ and frame_ all leave this file. I keep start as a thin override here instead of pushing panel_ into the base, because the control panel pointer only matters to these tests. Splitting INI writing from frame startup lets a test change its settings before the document reads them. Passing extraUser through a single start() argument would bind every user of the base to this one way of setting things up.

The base has to keep the same behaviour, which I still need to confirm in frame_fixture.h. That means a fresh folder per test, the same sim settings, the same INI values including exposure 160 and the image folder, the 1280×1024 work area, and a teardown order of frame before document before sim reset. Test bodies that read presenter_.errors or dir_ must now get them from the base, so those members need to be protected and keep the same names. The per-test folder name may change, but it must stay unique per test. The existing test bodies are the check: they should pass unchanged, and any presenter assertions should still see the same error codes.